In the send-SMS dialog, the buttons under the message text sit in one fixed row. With a skin whose buttons are wider, that row can be wider than the window or even the screen, and some buttons cannot be reached. The buttons should wrap onto more rows when the window is too narrow for them. The dialog should also open wide enough to show its buttons in one row, or in two when one row would not fit the screen's usable area (leaving out a task bar). It should still keep any size its opener gave it.

Today the right-hand column of TSendSMSForm puts its buttons in a plain QHBoxLayout, so that column's minimum width is the sum of all the buttons. A skin that widens buttons makes the row wider than the dialog can reasonably be, and the window manager or the screen edge cuts off the rest. The first-show work in showEvent also sets up the mode: it shows or hides Panel8 and MemoNoSign according to SmsKind, and relabels ButtonTimed and Button8 to 确定/取消. That means the final button texts are known only after the window is already on its way to the screen.

I'll replace the box with the project's TFlowLayout so the buttons wrap. A flow layout's minimum is only about its widest item, though, so the dialog would shrink to a narrow, many-row shape. I need a way to ask for the width at which the buttons fit in a given number of rows. The flow layout gets a widthForRows that binary-searches heightForWidth against the height of that many rows. The form turns that into a window width: its own minimumWidth, plus however much the button row needs beyond the right column's current minimum. I keep pointers to that column and to the button row for this.

I also have to size the window before it is mapped. Resizing in showEvent would let it appear at one size, then jump, and its placement would be worked out from the wrong size. So I split the mode setup out of showEvent into ShowMode and call it from an override of setVisible, once, before QDialog::setVisible. The data work stays in showEvent, guarded by m_shown as before: refreshList, CountRecipientKinds, SetStatus and FilterNumbers. In setVisible I polish first so the skin's style applies, then measure the one-row width with the buttons as created. Next I apply the mode and measure again, and take the larger of the two. That way the buttons the mode hides or relabels do not leave the window narrower than its usual layout.

Edge cases: if the opener already resized the dialog (WA_Resized), I leave its size alone. The usable width is the screen's availableGeometry minus the frame margins I expect, so a dock's strut is respected. If one row is wider than that, I fall back to the two-row width. I only ever widen, never narrow below adjustSize's result.

A test should open the form under a skin with wide buttons and check that every button lies inside the window. With a bottom panel reserving a strut, it should check that the window fits the available area. It should also check that a size set by the caller survives showing. For that the test helpers gain a BottomPanel dock window, and Listed should return false if a watched window goes away while events run.